The department daily hook and its restart stage are passed around as a bare int16_t. Any number compiles where only the known restart codes belong, so a wrong value slips through unnoticed. The hook's parameter, and everything that forwards or records it, should carry the restart-code type instead.

Today the base department declares daily_step(int16_t restart_code). Every override follows that signature: finance, production, purchasing, marketing, the window class, and this test double RecordingDepartment. The production, purchasing and marketing engines' daily_step functions take the same plain integer. The RESTART_* constants are compared against that integer, so nothing stops a caller from passing an arbitrary short. I want the signature to state that it takes a RestartCode. Every override and every forwarding engine call then has to change together, or the override keyword will reject the mismatch. In this test header that means both the daily_step declaration and the on_daily std::function.

The test lambdas and the hold_marketing_on_day_two helper take the new type too. Their checks of code == 0 probably still compile if RestartCode is an unscoped enum or an alias; that needs a look. record(hook, int) still receives the code, which is fine for an unscoped enum. MarketingDepartment::resume_step casts engine_->restart_stage to the code type, relying on the loader to keep the saved stage in range. The existing tick tests pin the behaviour: a resumed chain runs from marketing with each stage, and a purchasing resume skips marketing.